The test helpers that create, copy and drop whole test databases go through the same connection opening as the program itself, so they carry the program's time bounds. On a busy machine, copying the template or dropping the test databases can run past those bounds and fail for no real reason. These helper connections should be able to wait as long as the work takes. Separately, there is no way for a test to play another workstation that holds a table locked. Without that, the screens' behaviour while a table is locked (one error, screen unchanged) cannot be checked.

Today every test helper here opens its connection with a plain `conn.open(pgSettings(...), &error)`. That covers dropping the created databases, preparing the template with `schema::ensure`, and `adminExec`. The database layer's `open` is about to take a `Waits` argument that defaults to `Bounded`. With that default it keeps the program's socket deadline on PostgreSQL and passes `bounded` into `openNamed`. `Unbounded` drops both. The tests' own administrative work on whole databases is exactly the case that should not be bounded, so these helpers need to ask for it.

Rather than repeat `db::Database::Waits::Unbounded` at each call, I'll put it in one small anonymous-namespace helper, `openUnbounded(conn, database, error)`, and route the three call sites through it. A comment there will say why none of the program's bounds apply. I won't change the defaults in `Database`, because the program and the tests' normal connection must stay bounded. Otherwise the lock tests couldn't observe a bounded wait failing.

The second need is a `TableLock` that mimics another workstation. I'll build it on the existing `SecondConnection`, whose body runs on its own thread with its own `db::Database`. The body calls `beginLocked("test")`. On PostgreSQL it also takes `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, since SQLite readers never wait and the begin alone covers writers there. Then it sets `m_locked`, polls `m_release` every 10 ms, and rolls back. The constructor waits for `m_locked` before returning, so the test's action really meets the lock. Both waits are capped at 20 s with `QDeadlineTimer`, so a failing test cannot hang. The flags are atomics because two threads touch them. `release()` sets the flag and returns `finish()`, which gives back the holder's failure text. The destructor calls `release()` so a scope exit also lets go.

The new screen tests should pin down the result on PostgreSQL: clicking New or Edit while the table is locked gives exactly one prompter message titled "ERROR", and the shown state is identical to before. They should also check that `release()` returns an empty string, and that Edit then works normally once the lock is gone.